The allocation-failure signal test covers many numeric routines, but it does not cover sum along a dimension, mean, standard deviation, covariance or polynomial roots. A failed allocation in one of these could go unnoticed. These routines should get the same checking as the rest.

The AllocationFailure.Signal test runs through a table of entries. Each entry has a name, an input matrix (m, r7, px and so on) and a lambda that replaces x with the result of one library call, such as ltitr, delaunay or griddata. The harness presumably forces an allocation to fail and checks that the failure is signalled instead of being swallowed. The statistics and polynomial functions are missing from that table, so nothing currently shows that they report a failure when their internal allocations run out.

I only need to add entries to the same table. The two-argument forms take the dimension in gain, so sum(x, gain) and mean(x, gain) capture gain by copy with [=]. The single-argument calls (mean, stdM, cov, roots) capture nothing. cov(x, x) needs two equal-length inputs, so it uses r7. roots also runs on r7, which is probably a seven-element vector that works as polynomial coefficients. The matrix forms run on m. Each new entry has to raise the failure signal the harness expects. If a routine turns out not to do so, I will need to look at that routine's allocation path rather than loosen the test.